In the year tables, when a row is selected the whole row is highlighted, so you can't tell which cell is current. That makes keyboard editing hard to follow. The current cell should stand out with a visible frame even inside a selected row, and only that cell should get it.

Right now year_cell_delegate only customises editing. It overrides createEditor, setEditorData and setModelData, and leaves painting to QStyledItemDelegate. The style's selection highlight covers the full row, so its focus indication for the current cell gets lost against it. Changing the view's selection behaviour or writing a stylesheet would affect every table and depend on the platform style. Overriding paint in the delegate is simpler: I let the base class draw as usual, and then, only when option.state has State_HasFocus, draw a 2-pixel frame inset by one pixel in a fixed colour. I wrap it in painter save/restore with no brush so the cell's content stays visible.

The colour goes in the header as a shared constant, current_cell_frame, so a test can compare pixels against it. The .cpp needs QPainter. The test should make a row, make the sum cell current, and focus the view with the window active. Then it grabs the viewport and checks that the pixel just inside the cell's left edge has the frame colour, while the year cell in the same row does not.